Today a later start of the desktop app can only hand its page to the running copy. Nothing else can ask that copy to quit, which an installer needs to do before it replaces the program. A later start that reaches a copy that is already shutting down, or one that never answers, has no defined outcome, and we must never end up with two copies running side by side. On top of that, a hang-up of the terminal or session does not ask the app to end the way SIGTERM does. Please add a way to ask the running copy to quit and wait for it to end. A start that meets a closing copy should wait and then take its place. One that meets a silent copy should give up without running. SIGHUP should end the app cleanly.

Right now ClaimInstance takes a plain callback that receives each later copy's page. The only message on the channel is "show this page", so the holder can never say "I'm closing" and a peer can never ask it to quit. That leaves two gaps. An installer has no way to stop the running copy. A start that races with shutdown or meets a hung listener has nothing in the contract telling it what to do. StopSignals also watches only SIGTERM and SIGINT, so a hang-up is missed.

I want to widen the channel rather than add a second mechanism. The request will be either show or quit. The handler gets the request and the page and returns a bool, where false means "this copy is closing". Reusing the same named socket or pipe keeps the per-user check that is already in place. The claim gains a held flag for the case where another copy of this user holds the name but neither took the page nor ended in time, so the caller knows not to run. Time limits go into a struct with defaults. The exchange limit lets a silent peer go while others are still served, and a longer closing limit bounds how long a start waits. Keeping these as parameters lets tests shrink them. A separate AskToQuit sends quit and waits up to a caller-given time for the process to end. It returns false when no copy runs.

For signals, I'm adding SIGHUP to the watched set. Destroying the watch should also restore the mask and dispositions on the calling thread, so that a signal during final teardown ends the process instead of sitting blocked.

Other places need updates too. The app's handler returns false once shutdown has started, which needs a closing flag. It also routes quit into the same stop path the signal watcher uses. A quit command with a bounded wait calls AskToQuit, and existing tests need updating to the new handler shape. The tests should pin three things: a listener that never accepts yields held, with no server and no handover; SIGHUP triggers the stop callback like SIGTERM; and the signal mask comes back without SIGHUP, SIGTERM or SIGINT after the watch goes.